A database whose name starts with a dot, such as ".hill.cmf", opens and backs up normally. Its backups never show up in the restore list, though. The new-style backup folder ".hill-bkup" is missing, and so is the old-style copy ".hill.cbu". If the clerk picks such a backup anyway, the restore claims the database copy cannot be found. A backup that cannot be restored is no backup at all. These backups should be listed and preselected for their database like any other, and they should restore. Hidden files that merely look similar must still stay out of the list.

In new mode, ListBackups takes the visible "*-bkup" folders from pf::ListDir and then has ListSetAsideBackups walk the hidden entries. Each hidden name goes through SetAsideFor, which maps a set-aside or staged backup back to the name it had. When SetAsideFor returns an empty string, the length check right after it fails and the entry is skipped. So ".hill-bkup", which is hidden only because of its leading dot, is dropped. In old mode, only the ListDir pattern supplies entries, and that probably excludes hidden files, so ".hill.cbu" never appears. ListOldStyleLeftovers has the same gap. A dot name that SetAsideFor does not recognise becomes empty, fails pf::IsPlainName, and is never checked as a possible unfinished backup.

For new mode I'll keep the change inside ListSetAsideBackups, in the branch where SetAsideFor finds nothing. I don't want a second pass over the hidden entries. Such an entry counts as a backup only under these conditions. Its name ends in "-bkup" with something in front. That base passes core::DatabaseNameProblem. pf::KindAt says the entry itself is a Folder. Resolving "base.cbu" inside it gives a File. Checking the folder with KindAt rather than a resolving call keeps a linked folder out, which matches how the rest of the listing treats links. That is probably how the existing set-aside branch checks its folder too. The loop moves on after that branch, so the existing set-aside handling is unaffected.

Old mode needs its own pass over HiddenEntries, because today only ListOldStyleLeftovers looks at hidden files there, and only for unfinished backups. The same rule applies. A hidden entry qualifies when it ends in ".cbu", has a non-empty base that is a valid database name, and is a plain File by KindAt. A file like ".notes.cbu.txt" does not end in ".cbu" and stays out. The pass runs before ListOldStyleLeftovers and, like it, only while no error has been recorded. An error from HiddenEntries goes into l.error, and the existing code then clears the entries. In ListOldStyleLeftovers, an empty result from SetAsideFor should fall back to the entry's own name. The usual stage and IsPlainName checks then decide whether it counts.

Restoring a listed backup also has to work. CheckBackup first asks pf::IsFile(p.databaseSource), and that call is probably what rejects the dot-named copy, since the restore reports it as not found. I'll look at the path as spelled, once, with KindAt. None gives kFileNotFound as before. Anything other than File gives the existing "is a link, not a file" failure. The second KindAt call goes away because it would just repeat the first. One consequence is that a folder in the database copy's place now gets the link message instead of "not found". That is still a refusal before anything is touched, but it's worth keeping in mind.

Other parts still need a look: whether NameDiffers and the preselection already treat ".hill-bkup" as belonging to ".hill", and whether the rest of the restore follows dot-named picture folders. The test below covers both.

The test should lay out a drive with ".hill-bkup" holding ".hill.cbu" and a picture, an old-style ".hill.cbu" with a picture folder under PLOTWARDPICS/.hill, and a decoy ".notes.cbu.txt". New mode for ".hill" must list exactly ".hill-bkup" with nothing unfinished, and NameDiffers must report no mismatch. Old mode must list exactly ".hill.cbu" with nothing unfinished. Both restores must complete. The restored database should be ".hill.cmf" in the database folder, its bytes should match the copy, and each mode should bring back its own pictures.